The pointer test carries its own fixture plumbing: it builds the program state and main window by hand in init, tears them down in cleanup, and defines a private recording canvas just to check the marker shape. Other GUI tests repeat the same setup and similar helpers, each slightly differently. I want the pointer test to use the shared main-window test setup and the shared recording canvas. Then all window tests start from the same state (temporary folder, captured user messages) and canvas call logs read the same everywhere. What the pointer tests check must not change.

Today TestPointer derives straight from QObject and owns two unique_ptrs, one for ProgramState and one for MainWindow. init creates both, shows the window and waits for it to be exposed. It then checks that the map view is larger than 200 by 120, because the read-out tables need canvas positions up to (110, 90). cleanup resets the window, then the state. The anonymous namespace also holds a RecordingCanvas that reports 500 by 300 and writes each line, rect, circle, pixel and text call as a string like "line 107,43 93,57 c12". The only user of that canvas is markerShape.

The support code already has a MainWindowTest base. It creates a temporary folder, routes user messages into a list and builds the state and window. Its openWindow is gaining default arguments, so a zero size leaves the window at its own size, then shows it and waits for exposure. That matches what the pointer test does now, because it never resized the window. So I make TestPointer derive from karte::test::MainWindowTest, drop the two members, call openWindow() in init and closeWindow() in cleanup. The map-view size check stays after openWindow, because it still guards the coordinate tables. One difference is that user messages are now recorded rather than shown. That should only help, since nothing can pop up during a run. I still need to look at what closeWindow does, though it probably resets the window, the state and the message sink in a sensible order.

For the canvas, I could keep the local class. But a shared RecordingCanvas in support does the same job, takes its width and height in the constructor, and is meant for other tests as well. Two copies would drift. I include support/recordingcanvas.h and construct it as RecordingCanvas(500, 300), which keeps the size markerShape used before. The shared class writes coordinates separated by spaces, not commas and spaces. So the expected list becomes "line 107 43 93 57 c12", "line 107 57 93 43 c12" and "circle 100 50 r10 c12". The values and their order stay exactly as before, and only the text format follows the shared recorder.

Other tests are moving the same way: the end-to-end test, the main-window test and two dialog tests drop their own child helpers, and the main-window and overlay-pixel tests drop their image helpers for shared ones. The new includes this file needs are support/mainwindowtest.h and support/recordingcanvas.h. Nothing else in the pointer test should need to change. It still reaches _window through the base, so the protected members have to be visible to the derived class.

On testing, markerShape should still pin down the exact marker: two diagonal lines 7 pixels out from the centre, then a circle of radius 10, all in colour 12, in that order. The existing window-based pointer tests are the check that the shared fixture gives the same environment. They should pass unchanged, including the map-view size assertion in init.